The file generators (one small function per XML file of the remittance) all take the whole execution engine as their parameter. So they can reach its database module, its clock, its program folder and its measurement-only switches, and a generator cannot be exercised without building a full engine on top of a real database. The "floor" measurement mode (run the queries, fetch and discard the rows) is also a flag checked in several places inside the production engine. Generators should see only what they actually need, and that measurement mode should stop living inside the engine everyone uses.

Today each generator's `corpo` receives a `Gerador&`. That reference gives it the public period fields (`Entidade`, `Bim`, `Ano`, `Mes1`, `Mes2`, `dtini`, `dtfim`) and the frame helpers (`SQL`, `passo`, `LOG`, `coluna`, `fc`, `percorrer`, `abrir`). It also gives it everything else. One generator reaches `g.dm().CdsAux` directly, the remittance-info file calls the `hoje` function object, the metas generator calls `PastaPrograma()` itself, and the metas XML path is looked up with `BuscaCaminho` without any configuration passed in. Meanwhile `somenteBusca` is tested in `coluna`, in `abrir` (where only `CdsGeral` is executed and discarded while auxiliaries really open), in `Fecha_arq` and in `fimDaExecucao`. The production engine carries the measurement tool's behaviour in four branches.

I want an abstract context that `Gerador` implements. It carries the period fields and `semGravar`. Its virtual operations are exactly the ones the generators use: `SQL`, `CdsGeral`, a new `CdsAux`, `abrir`, `passo`, `LOG`, `coluna`, `dataGeracao` and `pastaInstalacao`. Generators then include only the context header and take `ContextoArquivo&`. The generator that reads `CdsAux` asks for `CdsAux()`, the info file uses `dataGeracao()`, and folder-dependent code gets `pastaInstalacao()` passed down, for example `recalcularMetas` taking the folder as a parameter. I could have kept `Gerador` concrete and only added accessors, but that still ties every generator to the engine and to `TDM`. A narrow interface lets a test hand a generator a fake context with canned rows and a fixed date. `fc` and `percorrer` are built only on `coluna`, `passo` and `CdsGeral`, so they leave the engine's declaration. They probably belong as helpers on the context side, and I need to check where each generator calls them.

For the floor, the cleaner move is a subclass the measurement program builds instead of `Gerador` when `--piso` is given. It would override `abrir` and `coluna` to keep the old behaviour: main query executed and discarded, auxiliaries opened for real, empty columns. Then `Gerador::abrir` just closes and opens, `coluna` just reads `CdsGeral`, and `Fecha_arq` and `fimDaExecucao` test only `semGravar` (plus `Cancelado` in the latter). That only holds if the subclass also sets `semGravar`, so nothing reaches disk and the saved log of the last remittance stays valid. The measurement output must stop reading file sizes in the floor, because no files exist; it prints 0 there.

Edge cases: an entity without a TABEMPRESA row must still read empty from `CdsAux`, so "I" writes 0. `passo` keeps its progress and cancel semantics through the virtual call. `Gerador` stays copy-free and is held through a `unique_ptr` in the measurement tool. Every generator file needs its include and signature switched, and any remaining `g.dm()` use has to go.

Tests should pin down a few things. Normal generation output must be unchanged. The info file's `DataGeracao` must follow the fixed date. The floor run must write no XML and leave `LOG_TCEAL.XML` untouched. And a generator must be able to run against a stub context without a real engine.